When the settings file path is a symbolic link, the program follows it and reads and writes its settings wherever the link points. A link in that place should be moved aside so the program only ever uses a file of its own. If the link cannot be moved, loading should fail cleanly instead of using the link's target.

Today TwiniSettings::SetParams records the path in fileName_. If QFileInfo::exists says nothing is there, it calls platform::createOwnedFile, then reads through readSettingsFile. QFileInfo::exists follows links, so a link at that path counts as an existing file, and a later save writes wherever the link leads. The fix belongs before the existence check. I test std::filesystem::symlink_status with an error_code so nothing throws, and if it is a link I call platform::moveAside with platform::asideStamp(). That matches how the other files the program keeps treat a link. If the move fails I reset FiniFile, byteOrderMark_ and loaded_ and return kUnloadable rather than falling back to reading the link. I compute the encoded local path once and reuse it for createOwnedFile. A dangling link is a case to watch: exists() says false for it, so without this check createOwnedFile would run through it.

readSettingsFile now reads without following links, which covers a link that appears after the check. Tests should put a link at the path and check that it is moved aside and a fresh file is created. They should also force the move to fail and check that kUnloadable comes back with the state cleared.